A couple of spots in the FTP agent store tests no longer match the project's formatting style, the same drift that shows up across the video switch and device manager sources. Trailing comments in the job-state table carry extra padding. The dynamic_cast around CDeviceA::OpenDev in the end-to-end copy test is broken at a different point than the formatter now chooses. Bring this file in line so the formatting check passes and later diffs show only real edits.

In the job-state case table of JobStatesDecideTheCopyAndTheProgressEndsAt100, three rows have trailing comments: the unreadable state, the agent that stops working, and the never-started case that gives up after 60 s. Those comments are padded out to a column wider than the formatter now produces. I want them aligned only as far as the longest of those rows needs. In AClipIsCopiedBetweenTwoServers, the `auto *store` declaration breaks right after the `=`. The formatter now prefers keeping `dynamic_cast<CVideoStore_FtpAgent *>(` on the first line and putting the OpenDev call on a continuation line. This is the same layout some of the other files are getting, where the break moves inside the call's parentheses rather than splitting the argument list.

This is whitespace only. The expected counts in the table, the states and the cast target all stay exactly as they are, and I am not touching any assertion. I could hand-tune the layout, but then the next run of the formatter would undo it. Matching what the tool emits is the only stable choice. No new test is needed. The existing tests should still build and pass unchanged, and the format check over this file should come back clean.